The chat details sheet of a group does not notice every change to the group's admins. When someone who is an admin but not a member is added to or dropped from the admin list, the sheet keeps what it showed and does not read the members again, so anything that depends on the full admin list can be out of date. Also, when the group goes away while the sheet is open, its old member list stays on screen. The sheet should re-read whenever the admin list differs from the last read, and should show no members once the group is gone.

Today `readGroupMembers` reads the group's participants and its admins, marks each member whose row is among the admins, sorts by name and returns only the member list. The admin rows are used to set the marks and then dropped. `membersDiffer` later decides whether a fresh read is needed. It compares the participant rows against `m_participants` and then compares admins only as far as they are shown: it counts the admins who are also shown members and checks those against the members marked admin. The comment there says this outright: an admin who is not a member shows in no row, so only the members' marks are compared.

That is the cause. The sheet keeps no record of the admins it last read, only the marks on member rows. A non-member admin being added or removed changes nothing that `membersDiffer` looks at, so no new read starts. Anything that relies on the admin list at the time of the read, probably the permission checks, can then work from an old picture. Reconstructing the full admin set from the member marks cannot work, because non-member admins never reach a row.

So I want the read to hand back the admin rows along with the members. I'll make `readGroupMembers` return a small struct holding both, and have `membersArrived` take both and keep the rows in a new `m_adminRows` next to `m_participants`. Then `membersDiffer` compares the store's current admins with that set: a different count means a change, and so does any admin row that is missing from the set. This replaces the shown-admins bookkeeping entirely. Because the rows come from the same read as the members, the two always describe the same moment. The worker path carries the struct through the shared pointer to the main thread. The synchronous path for a group of another context unpacks it directly.

The count comparison assumes `linkedIds` gives each admin once. If it could repeat a row, the vector's size would never match the set's, and the sheet would re-read endlessly. I still need to check that. Wherever `m_participants` is cleared without a read, in `setConversation` and in `reload`'s no-group branch, `m_adminRows` has to be cleared too so a stale set cannot survive into the next group.

While in `readMembers` I'll also fix the case where no worker can be made because the group is gone. Right now it only drops the loading flag and leaves the old members on screen. Instead, if any are shown, it should call `membersArrived` with nothing, which emits the change signals. I'll also move the comment about the child context down to the worker creation it describes, since it currently sits above the other-context branch.

Tests should cover these cases. Adding or removing an admin who is not a member makes `membersDiffer` true, and after the re-read it is false again. Changing a member's admin mark still counts as a difference. A group whose admins are unchanged reports no difference. When the group goes while members are shown, they end up cleared and `membersChanged` fires. Switching conversations leaves no admin rows behind from the previous group.